Printing to a PDF file from the print dialog, for the graph or the journal, writes straight into the chosen file. If the print fails partway or is abandoned, the old file is already gone and a broken PDF is left in its place. Nothing stops the user from choosing one of the open document's own files as the output, and that destroys what was opened. A print into a file should replace the target only once the PDF is complete, leaving the old file intact otherwise. It should refuse any target that is one of the document's files, as export already does.

Today `PrintJob` paints directly on the `QPrinter`. When the printer is set to output into a file, Qt's own PDF engine opens and truncates that path as soon as `painter_.begin` succeeds. Any later failure, whether from `newPage` or from an exception thrown while the graph or journal is drawn, leaves a half-written file where the old one was. `End` only looks at whether `painter_.end()` succeeded and at `printerState()`, which say nothing about the bytes on disk. The job also has no idea which document it belongs to, so it cannot check whether the chosen path is the document's data file, one of its companions, or its journal.

The command-line print already solves the first problem. It routes a `QPdfWriter` through a `QIODevice` that feeds the output stream of a file replace and raises any write failure once the writer is done. I want the same behaviour here rather than a second mechanism. So `ReplaceDevice` moves into a shared header, and the single-file replace inside `replace_files` becomes a `file_replacing` object with `out()` and `commit()`, plus a destructor that drops the temporary file. For a file job, `NextPage` therefore begins a `QPdfWriter` on that device. The writer copies the printer's page layout, resolution, page ranges, title and creator, so the PDF matches what the printer would have produced. `newPage` goes through whichever device is active. In `End`, the stored device failure is raised first, the commit happens only if `painter_.end()` succeeded, and a failed end still throws. The printer-state check applies only to real printers. An unfinished job that is simply destroyed keeps the old file, because `file_replacing` removes its temporary file.

For the own-file refusal, the loop over `Files` compared with `same_file` already appears in `Export`, in `ForeignCompanions` and in the CLI's `check_not_input`. I fold it into `Storage::OwnFile`, which returns the matching file, and `Storage::OwnFileRefusal`, which gives one user-facing message, then use `OwnFile` in all of these places. `PrintJob` takes the document's file name from `TPrintForm` in both construction sites. When that name is empty, as for a never-saved document, the check is skipped. The check runs before the replace opens anything, so a refused print touches nothing. I still need to confirm that `IntoFile` really tells a file job from a printer job in the way `NextPage` now relies on.

Tests should cover four cases. A print into the document's own data file, reached through a link or `./`, must be refused and must leave the file unchanged. A write failure or exception in the middle of drawing must leave the previous target as it was and leave no temporary file behind. A successful multi-page print must produce a complete PDF with the printer's page size. A print of an unsaved document must proceed without the check.